Making a model current is spread over several steps today: install the tables, clear Pusty, then run Macierze and Oblicz. Each loader, fuzzer and test repeats this sequence, in a different order, and some skip parts of it. Any caller that skips a step leaves a half-set-up model behind. One call should install the model and leave it analysed and non-empty.

Right now every place that brings a model in copies the same steps. There is zainstaluj_tablice, then Pusty = false, then Macierze() and Oblicz(). This fuzzer does them in an odd order. It runs wpisz_z_powrotem, tekst_z_powrotem and sprawdz_dane on a model that has not been analysed yet, and only after that does it analyse and clear Pusty. wczytaj_model installs the tables but does not analyse, and it leaves that to a separate przelicz(). The test helper goes through ustaw_model instead. I'll put all of this behind one zainstaluj_model in instalacja.h, so installing a model always means it is analysed and Pusty is false. Adding another helper next to the existing ones would not fix the scattering.

After that, przelicz goes away and the wczytaj_model comment has to say the model comes back analysed. Each caller drops its own Macierze and Oblicz calls. Any remaining callers of przelicz or zainstaluj_tablice still need a look. In this fuzzer the round-trip checks will now see an analysed model, and they should still pass. A test should pin down that right after wczytaj_model succeeds, Pusty is false and the results are there. The example-answer test does not cover that, since it never calls wczytaj_model.